The save dialog that the editor toolbar, editor views, document actions and post-capture router use is chosen through one process-wide factory. Tests and benchmarks swap that global in and must remember to reset it, and one test's scripted panel can leak into another. It also means two parts of the app can't use different dialogs at once. I'd like whoever builds an editor toolbar or view to give it the export dialogs it should use, with the panel chosen per instance. Then a test can script its own panel without touching shared state.

Today `ExportDialogs` is used through statics. `ExportDialogs::setSavePanelFactory` installs a panel factory for the whole process, and `ExportDialogs::save` runs whatever was installed last. The toolbar tests show the cost. The share test sets the factory just before `f.toolbar->saveImage(ExportFormat::png)` and clears it with an empty factory right after. If that clearing line were forgotten, the next test would inherit `AcceptingPanel`. `EditorToolbar` and `EditorView` take a store and a zoom but no dialogs, so they can only reach those statics. `EditorToolbarRoutes::standard()` takes no argument either.

I'll make `ExportDialogs` a value that wraps an `ExportService`, with an optional panel factory given at construction. Callers hand it down explicitly: `EditorToolbar(store, zoom, dialogs, parent)`, `EditorView(store, zoom, dialogs, hooks)`, `EditorToolbarRoutes::standard(dialogs)`, and `DocumentActions::exportImage(dialogs, ...)`. The router and the shared window controller get a `setExports` pointer instead, since they outlive any one window. One alternative is to keep the global and add an RAII guard around it. That would still let tests interfere with each other and still forbid two dialog setups side by side, so I'm passing the dialogs in. Another is a default constructor argument that falls back to a global. I avoid that because it hides the dependency the change exists to expose.

In this file, `ToolbarFixture` gets its own `ExportService exports` and an `ExportDialogs dialogs{exports}`. Both are declared before `window`, which the toolbar is parented to, so they are built before the toolbar and destroyed after it. The other tests that build their own `EditorToolbar` or `EditorView` make a local service and dialogs the same way. The share test builds a second `ExportDialogs saving` over the fixture's service, with an `AcceptingPanel` bound by reference to a `QString image`. It routes the toolbar through `EditorToolbarRoutes::standard(saving)`. The target path is only known after the temp dir exists, so `image` starts empty and is assigned before `saveImage`. Capturing by reference makes the panel see the final path, and nothing has to be reset afterwards.

Beyond this file, the router, companion, editor saving, export dialog tests and the paint benchmark all need the same rewrite. Each one stops touching the static factory. The router test should pin down that `saveToDisk` uses whichever dialogs were last set via `setExports`, proposing the capture's name. The toolbar test should still check that after a save, the share menu offers to show the saved file.